The command and editor classes still name their entry points after the old form's widgets: MenuAddFromFolderClick, MenuCheckAgainstFoldersClick, EditUndoClick, btnAddOkClick. Those names say which menu item or button once triggered the action, not what the action does. That makes the logic layer and its tests harder to read, and it ties them to UI wiring they no longer depend on. The public operations should carry names that describe the action, with no change in behaviour.

The logic objects are plain classes driven from the window and from tests. DiskCheckCommand::MenuCheckAgainstFoldersClick asks the dialog for folders and then runs the check. The folder-add command has MenuAddFromFolderClick, the undo command has EditUndoClick, and the movie editor's btnAddOkClick validates a form and returns an optional MovieRecord. The folder take-in code calls btnAddOkClick for each form and counts the empty results as not valid. So none of these is an event handler any more, and the widget-style names hide what they do. I'll rename them to addFromFolder, checkAgainstFolders, undoStep and checkedRecord. checkedRecord fits best because the function returns a record only after the form passes the checks. I'm keeping the bodies unchanged, because this is naming only. The include order in the disk-check header also gets tidied while I'm in there.

Every caller has to follow: takeInFolderMovies, the folder-add, check-clips and check-logic tests, and whatever main-window slots connect the menu actions to these commands. I still need to grep for those slots. The TfrmMain handler that becomes lbxMovieClick is a form slot, not logic, so it keeps the widget style. No new test is needed. The existing tests already cover the behaviour that must stay the same: a cancel leaves the catalogue unchanged, the undo caption reads "&Undo Add 2 Movies from Folder", undo restores the saved state, and the not-valid count stays the same. Those tests should compile and pass under the new names.